The canvas keeps only the first fixed-size chunk of each text a module draws, so the draw list and the rendered image lose the rest of a long string. The native build also lays text out in proportional glyphs whose widths differ from the Windows font, so the two builds disagree on how much text fits in a given width. I want every drawn text kept whole, native text drawn fixed-pitch at the same per-character advance as Windows, and a way to read a PNG back in, so renders from the two builds can be compared.

Today readRecord copies each op's text out of the record's fixed buffer with strnlen bounded by gdi::kRecordedText, so anything past that length is gone before the canvas sees it. The native canvas then renders a textOut by handing the string, cut to what can reach the visible width, to stb_easy_font_print at a uniform 1.5 scale. The glyphs come out at stb_easy_font's proportional widths, while the Windows canvas draws Courier New at 13 pixels. A line that fits one build can overflow in the other, so shownText and the images are not comparable across builds.

For whole texts I rely on the record's reader pointer and keepText callback. A protected keepTextsOf on the canvas clears longTexts_, points record.reader at the canvas, and installs a capture-free lambda that casts the reader back and stores the text in longTexts_ under its op index. readRecord then uses the stored text for that index when there is one, moving it out, and otherwise falls back to the truncated buffer as before. A plain function pointer plus a void* keeps the record type free of any host type. The native canvas calls keepTextsOf right after resetting its RecordingDc in begin. The Windows canvas probably needs the same call, which I still need to check. Because the text is moved out, readRecord is meant to run once per paint, which is how begin resets things.

For width I fix the advance at seven pixels in a shared constant, kFontAdvance, which matches the measured Courier New advance, and expose it through a new virtual fontAdvance so callers can ask how much text fits. Rendering moves into a free drawText that both the native canvas and any other code can use. I draw one glyph per cell rather than printing the string whole, because stb_easy_font's own pen movement is proportional. Scaling the whole string differently would still leave narrow and wide letters misaligned. Each glyph's quads are scaled horizontally by (kFontAdvance - 1) / 5 so a roughly five-unit glyph fills the cell less one pixel. The vertical scale stays 1.5 with the same two-pixel offset the old code used.

Edge cases in drawText: an empty image returns at once. When x is at or beyond the width, no cells are drawn. Otherwise the number of cells is bounded by what can reach the right edge, so a very long text costs nothing past it. Cells wholly left of zero are skipped. Each quad's right side is clamped to its cell so a wide glyph cannot bleed into the next. Bytes outside 32..126 become '?'. A 64-quad vertex buffer is plenty for one character. I read the vertices with memcpy instead of reinterpret_cast on the char buffer. The fill also clips to the image. The colour is unpacked as a COLORREF, red in the low byte.

readPng loads through stbi_load with four channels forced and copies into an Image, returning an empty image when the file cannot be read. That gives tests a way to compare a render against a stored reference or against the other build's output.

Tests should pin down several things. A text longer than kRecordedText reaches ops() and shownText intact. drawText advances exactly kFontAdvance pixels per character, clips at both edges, and draws '?' for non-printable bytes. writePng followed by readPng round-trips the pixels, and readPng gives an empty image for a missing file.